Account days only flag overlapping records and records longer than 24 hours. An open record, one with no end yet, is not marked, and neither is a day whose worked time passes the legal 10-hour limit. Both should flag the day so people can see and check them.

AccountDay's flag enum currently ends at RecordTooLong = 64. The header comment says a day's worked time is what its records count by WorkedTime.h: overlapping records count once and flag their days, and a record ending more than 24 hours after it began counts nothing and flags its day. An open record has no known end. The comment says nothing about how it counts, so nothing records why such a day may look short. The 10-hour limit is already checked elsewhere, in a day-row builder that tests its own workedMinutes > 10 * 60. The account day has no matching flag.

I add RecordOpen = 128 and Over10Hours = 256 as the next free bits. The comment says an open record counts nothing, like a too-long one, and that the 10-hour test goes through WorkedTime::overTenHours. I change the day-row builder to call the same helper, passing seconds (workedMinutes * 60). That way both places share one bound, and I don't repeat the constant. The helper's exact comparison (strictly over) should probably match the old `>`. A test should pin down exactly 10 hours (no flag) against one minute more (flag), and that an open record adds no time but sets its flag. Code that fills the account day and the payroll export still needs a look, since it probably has to set these flags.